Local archive downloads still copy the whole file into memory before parsing, even though the fetch layer can now hand over a mapped file. The archive download should keep a local file as it lies and parse it in place. This cuts the copy and the memory spent on large local archives.

Today ArchiveDownload overrides takeBody. When its input is neither holding a buffer nor non-empty, it moves the vector read from disk into InputBuffer and answers true. Each later received call then reveals up to loaded bytes. The fetch layer already has the takesFile/takeFile pair, which asks before the file is read whether the listener wants it mapped through ByteBlock::ofFile. The listener comment describes takeBody as the path that takeFile replaces, and I mean to drop that path altogether. I can't leave ArchiveDownload on takeBody while retiring it elsewhere. So I split the check and the handoff. takesFile answers from the same condition as before (!input_.holds() && input_.empty()), and takeFile builds the InputBuffer from the shared ByteBlock.

Other pieces have to move with this. FetchEvents forwards both calls to its owner, and the FetchingDispatcher base defaults takesFile to false and gets a <memory> include. The local fetch path now counts a chunk as taken only when a file was actually handed over. Loader and ByteBlock are changed to accept ByteBuffer. A test should load a local archive and check that the entries parse straight from the mapped block, with progress still firing once per chunk. It should also check that a dispatcher that already holds input declines the file.